A lone LF inside an input file is not treated as a line end: the text before it and the line after it are processed as one line, and the LF is copied through unchanged. Every CR LF, CR and LF should end a line, and every output line should end in CR LF, as other tools read these files.

Today the line reader ends a line only at CR LF or a lone CR. An input such as "2", LF, CR LF therefore becomes one line whose content is "2" plus an LF. It passes the filters on its leading number and is written out with the LF still inside. Both expectations in this test encode that: the by-lines run ends up with "2\n\r\n", and the by-value run keeps "2\n\r\n" as one entry with key 2. I want to fix this in the line splitting rather than clean up the output afterwards. Only then do line counts and value keys agree with how a reader of the file sees it.

With LF ending a line, the same bytes become a line "2" followed by an empty line. In the by-lines run, the empty line counts as a line and is written as a bare CR LF. In the by-value run from .5 to 3.5 it has no leading number, so it drops out and only 1, 2 and 3 remain. The test should pin down both results. Other tests that used LF inside a long line probably need another filler character, and line counts past 16 bits deserve a check too.